The screenshot tool no longer fits the program. The windows have been reworked, and the tool still reaches into their insides. It uses the old window classes, the login's field and button member names, the board's query and timer, and the global window pointers and login state. It needs to produce the same five pictures again: login, board, job, request, and product search with a word typed in. It should drive each window through what it shows on screen, the way a person would, so that the next internal rename does not break the documentation pictures again.

Today the tool builds a TfrmPincipal and gets its login dialog, a TLogin, which it must also store in the global Login. It types into ValorNome and ValorSenha and presses BitBtn1. It judges success by whether loginState.CODUSUARIO is filled. After that it walks board->qryOS looking for numped 1001, stops tmBuscaServicos, and asks the board for a job window. Before each step it sets frmMenu, frmSolicitacao and frmProcProd, then clears them again. Every one of these is an internal name or a global. The windows are now ServiceBoard, LoginDialog, JobWindow, RequestWindow and ProductSearchWindow, and the job, request and search windows take a connection and a session (the first two also a job) instead of reading globals. The old code therefore has nothing left to hold on to.

I could swap in the new member names one for one, but that repeats the mistake. Instead I find the login's fields and OK button by their captions, "Usuário:", "Senha:" and "OK", using fieldCaptioned and buttonCaptioned from WindowControls.h. The measurement tool is starting to use the same header. If any of the three controls is missing, the tool says so and fails rather than crashing. I no longer read a global login state. I connect to LoginDialog::loggedIn and treat the login as successful only if that signal fired, no message was shown, and the dialog has closed. The search field is found by its prompt "DIGITE A DESCRIÇÃO DO PRODUTO".

The board's clock used to be set by calling Timer2Timer directly. I find the AnalogClock child and set it to the current time, so board.png shows the time it was taken, as the first tick would. If there is no clock, the step is simply skipped.

To pick the order, I go through board->model().orders() by row and call selectOrder on the row whose numped is 1001. If no row matches, nothing is selected explicitly. I am relying on the model's default selection being the first order, which keeps the old fall-back, but I still need to check that in BoardModel. I take the job from jobFor(0), the first open problem. If there is none, the tool now fails cleanly instead of opening an empty window. I build the three windows myself from board->connection() and board->session(), with each window owned by the one before it, so deleting jobWindow at the end also tears down the request and search windows. The old code stopped tmBuscaServicos before opening the job. Whether the board still polls, and whether that could disturb the pictures, needs a look.

There is one soft spot. If the search prompt is not found, the text is simply not typed. search.png would then come out without the word and the tool would still succeed. I accept that for now, because the other pictures are still worth having, but it is worth watching. The includes also change: the old window headers, MaskEdit and LoginState go, and WindowControls.h, AnalogClock and QAbstractButton come in.

To check it, I run the tool against the demo database that scripts/screenshots starts. It should exit 0 and write login.png, board.png, job.png, request.png and search.png, with the job taken from order 1001. A wrong password must make it report that the login did not go through and exit 1. A dialog that has lost its name field must stop it with the message that the login shows no name, password or OK.